Saving a game writes large scrambled parts (the working picture, the mask and others), and a single part can be tens of megabytes. Today the writer copies each whole part into a second buffer before scrambling it and scrambles one byte at a time. Peak memory during a save roughly doubles for the biggest part, and the save is slower than it should be. Saving should use a small, bounded amount of extra memory and scramble faster. The bytes written must stay identical in both key modes, so every existing file and reader keeps working.

Right now ScrambleBytes XORs each byte with the key. In rotating mode it turns the key right by one bit after every byte. SaveDataToBigFile builds a std::vector holding the whole of the data, scrambles it in place, then writes the 32-bit length and the buffer. The full-size copy is where the memory goes, and the per-byte loop is where the time goes.

Rotating a byte eight times gives the same byte back, so both modes produce a key stream that repeats every 8 bytes. I can build that 8-byte pattern once, copy it into a uint64_t, and XOR eight bytes at a time. Any leftover bytes get pattern[i % 8]. I'll move data through memcpy so alignment and aliasing don't matter. Because the pattern is copied into the word in memory order, byte order matches on any endianness. For the writer, I'll scramble in 1 MiB slices through one reusable buffer sized min(n, slice), instead of copying the whole part. Since the slice size is a multiple of 8, restarting the key at each slice lands on the same phase the continuous stream would have. That lets me avoid passing a running key offset between calls. I'll write the length first and fail early if it doesn't go through.

One behaviour does not change. A write failure partway still leaves the length and some of the data in the file, as the old code's length-then-buffer write could. The new saved-game code writes to a temporary file and removes it on failure, so that should be fine. I still need to check any other callers. I also need to confirm <cstring> is included. When n is 0 only the length gets written, which matches the old output.

Tests should compare against a byte-by-byte reference in both modes. Lengths should include 0, 7, 8, 9, and sizes just past the slice boundary and several slices in. A write followed by SaveBigFilePartToData should round-trip.